The shared-memory mutex can get stuck for good. A peer takes over a dead holder, unlocks without making the mutex consistent, then tries the lock once more. glibc's trylock leaves the mutex held by a thread that is on no robust list. After that, no lock ever returns EOWNERDEAD or ENOTRECOVERABLE, and every access times out in the server and in every client. The server and clients should detect this and recover the mutex without losing data. The test helper also needs a way to reproduce this peer behaviour.

The helper's RawPeer today offers raw-hold-forever and raw-abandon. raw-abandon locks, prints the result, waits for EOF on stdin, then unlocks without calling pthread_mutex_consistent. That leaves the mutex unrecoverable, but unlocked. It cannot reproduce the wedged state. For that, the same peer has to call pthread_mutex_trylock right after the bad unlock, while it is still alive. That trylock returns ENOTRECOVERABLE but leaves the lock word naming its thread, and the kernel never marks that thread dead because it is not on a robust list.

I'll add a raw-abandon-trylock mode. It skips the first stdin wait, unlocks, and tries the lock once. It prints "trylock ENOTRECOVERABLE", "trylock 0" or "trylock other", and flushes stdout so the test can read the line while the process is still running. Then it waits for EOF and exits. Waiting on stdin lets the test pick which case it gets. Closing stdin gives a holder that has ended. Leaving stdin open gives a live holder of a mutex marked not recoverable. main's argument check must accept the new command with argc == 3, and the usage comment should describe it.

The recovery itself lives in robust_mutex. On timeout it reads glibc's futex word and __owner. It reinitialises the mutex if the thread named in the futex word is gone (checked with kill), or if __owner carries the not-recoverable mark. After reinitialising it wakes the waiters on the old lock word.

The test should cover four cases: the peer ends or lives on, and either the server or a client accesses the mutex first. In each case the stored word must survive and later writes must be visible to clients. The server must log why it recovered. A real live holder afterwards must still cause a timeout rather than being mistaken for a dead one.